The collector stores readings and reports on them, but nobody learns when something goes wrong at a site until they happen to look at the dashboard. Alerts are wanted. The collector should judge each batch of readings as it is stored. It should list the alerts firing now at /api/alerts as JSON, an empty list when no alerting is set up. It should also report alert state in the /metrics output so that Prometheus-style scrapers can see it. When alerting is not configured, the server should behave exactly as it does today.

Today the server builds its GroupCommit from the store alone. Writer threads call storeReadings on each batch and tell the waiting uploads whether the batch committed, and then the batch is gone. Nothing else learns which readings just landed. The /metrics handler returns metricsText(list, counters) directly. The routes cover uploads, sites, readings, the CSV export, metrics and static files. The usual interval per site is worked out in a private member, addUsualIntervals. It asks the store for the newest IntervalReadings keys, reads that page, and takes the median gap through usualIntervalMs, which lives with the JSON formatting code.

An alert monitor needs two things the server does not expose. The first is a hook on every stored batch. The second is the same usual-interval logic, because "a site has gone quiet" only makes sense relative to its normal gap. Keeping interval computation private to the server would force the monitor to duplicate it. So I move usualIntervalMs, a per-site readUsualInterval, and addUsualIntervals next to ReadingStore, and take IntervalReadings with them. The sites handler then just calls addUsualIntervals(store_, list). The monitor can call readUsualInterval for a single uid.

For the hook, I give GroupCommit an optional Stored callback. It is a std::function over the batch span, invoked on the writer thread only when the store succeeded, and after the uploads have been told, so alert work never delays an upload's answer. The server passes a lambda forwarding to settings.alerts->readingsStored, or an empty Stored when alerts is null. That keeps GroupCommit unaware of alerts, and the default argument leaves other constructors of GroupCommit compiling unchanged. Because the callback runs concurrently from several writers when concurrentWriters is above one, the monitor's readingsStored and firingJson must probably be thread-safe. That is the monitor's job, but it still needs a look.

The null case matters throughout. /api/alerts answers "[]" with the JSON type when there is no monitor. /metrics appends alert lines only when a monitor exists, passing the site list it already read so that no second listSites is needed. ServerSettings gains the alerts pointer, documented as outliving the server like tokens and users. The store interface grows an alertState accessor and the schema version moves to 4, so both stores need migrations. JSON string escaping moves to a shared base helper, because alert JSON will need it too.

Tests should pin down several things. The Stored callback fires once per successfully stored batch and never on a failed store. Uploads get their answer even if the callback is slow. /api/alerts returns [] without a monitor and the monitor's JSON with one. /metrics output without a monitor is byte-for-byte what metricsText produced before. The relocated usualIntervalMs still returns 0 for fewer than two readings and the median gap otherwise, and /api/uids intervals stay unchanged.